The iteration trace CSV is awkward to analyse. It opens with several "#" comment lines before the column header, so pandas.read_csv cannot load it without options. Its single "step" column does not say whether it is a distance or a line-search parameter. The sub_iterations column appears only for collinear methods, so the columns change from method to method. A run that ends during its start setup leaves no row for the starting point. I want a plain CSV: header row first, the same columns for every method, distance and step parameter in separate columns, and a row 0 every time.

Today StartTrace fills a TraceHeader with the function name, method, starting-point text (looked up in StartPointItems or built from the u° file name), accuracy mode and eps. The trace writes these as comment lines ahead of the column header. Each row carries one `step` value: s.Step at the end of an iteration, NaN for row 0. Sub-iterations are written only when the header says the method is collinear. Row 0 is added at the end of FirstIterationSetupEndsIteration, after the `ContinueRun == 0` early return, so a run that stops at the start gets no row at all.

I want the file itself to be plain rows. The header shrinks to what the writer needs, the dimension and whether all coordinates are written. The run's description (function, method, start point, accuracy mode, eps, and now also the answers the user gave to failure prompts) goes into a separate description_ object built from the solver state. FreshRun clears it, and ReactToException appends each failure answer to it. The start-point lookup then leaves this file, so its include can go. Where the description is finally written is other code I still need to check.

For the step I split two things that are easy to confuse. The step length is the distance the point actually moved between consecutive rows. I compute it in AddTraceRow from a copy of s.U kept at the previous row, so it is correct whatever moved the point: constant step, golden section, Wolfe, a unit Newton step, trust region or a resumed step. The alpha is the step-rule parameter, so RunConstantStep, RunGoldenSearch and RunWolfeSearch have to return it. IterateOnce resets it to NaN on entry. The unit step and the raw resume step set it to 1. Trust region leaves it NaN because there is no line-search parameter there. TerminateRun's closing EndIteration takes no step of its own, so it resets alpha to NaN first. Keeping the previous point costs a copy per row, but the vector keeps its size, so the storage is reused. If the sizes ever differ, the length is left empty rather than guessed.

Row 0 moves ahead of the ContinueRun check, so the starting point is always recorded. Its accuracy keeps today's rule: 1 for the relative-distance mode, NaN otherwise. The first row is detected as trace_.Empty(), and it gets empty step length and alpha. Sub-iterations are reported only after row 0, and only for collinear methods or Newton-CG. Any other row keeps the row's default, which I expect to be negative so the writer prints an empty field. I need to confirm that default in the row type. The writer now always emits the column, which fixes the column set.

One related fix goes in too. When an iteration or no-progress limit ends the run, EndedByLimit first checks whether any limit applies, and only then sets the window title back to s.AppTitle before the stopped message. Probably the title would otherwise keep showing the run in progress. The check is repeated so the non-limit path stays untouched.

Elsewhere, the CSV row writer loses its collinear flag, prints step_length and alpha, and uses the shared line end. The size estimate per row grows to account for the extra column. Tests should pin down several things: the first line is exactly the column header with step_length and alpha; every row has ten fields; empty fields appear for a NaN step or alpha and for an absent sub-iteration count; pandas (or the csv module as a fallback) reads the file back unchanged with full precision. A run that ends at setup should still produce row 0 with empty step length and alpha.